Pictures are a fixed, closed enum shared across every window, so the toolkit layer has to know each program's images by name. Adding or naming a picture means editing the toolkit. Each window should name its own pictures. Windows that name none should get no icon, and a form's own icon should show as its window icon.

Today `Picture` is an enum with None, Icon, Export, the two flags and AboutPicture. Controls default `MousePointer` and `Image` to `Picture::None`. The Qt view always sets the window icon from `Picture::Icon`, ignoring `form.Icon`. The toolkit therefore knows the application's artwork. I'm turning `Picture` into a `std::string_view`, where empty means none. The view's checks become `empty()` tests, and it draws a form's icon only when one is set.

A string_view keeps the type trivially copyable and comparable. A registry or a virtual picture type would add weight the code doesn't need, and it would leave `Draw` still dispatching on names. The named constants, such as `kIcone`, live with the windows. The icon generator then has to include the about header. This test only swaps `Picture::Icon` for the window's constant, and the test should still pin that `Command1` and `Command10` carry the form's icon after load.